When a damaged PDF is rebuilt by scanning for raw object headers, every copy of an object number is treated as a candidate, and the last whole copy in the file wins. That goes wrong when a block of the file was written twice, or when text that looks like an object header sits inside another object's value: a stray look-alike placed after the real object then replaces it, even though a cross-reference section written later still points at the real one. The rebuild should respect what those later sections list, so the right copy of each object is loaded.

Today RebuildFromRawScan fills XRef straight from the raw header index before it looks at any trailers. The only copy it drops is one cut short by another header when the last copy of that number is whole. Trailers and cross-reference streams are gathered afterwards, and the sections beside them are read only in one case: FreeLinesOfSections collects free lines so that freedAfter can keep an older trailer key that a newer section frees from being taken. In-use lines never shape which copy an object resolves to, so index.lastCopy simply ends up at the latest header in the file.

The cause is that a later raw header is not always a later update. If a section stands after two copies of a number and lists the earlier one, the later copy existed when that section was written and was not chosen. It is therefore no update, but a duplicate block or a header read inside a string or stream. So I need the in-use lines as well. Rather than write a second reader, I'll turn FreeLinesOfSections into LinesOfSections, which takes the wanted kind, 'f' or 'n', and returns a SectionLine holding the section offset, the number, and the offset and generation the entry gives. The OnEntry callback already receives those values, which the free-line case ignores. freedAfter switches to the 'f' form with named fields, and its behaviour stays the same.

A new helper, CopiesASectionPassesOver, keeps for each number the newest section that lists it, counted by section offset. It only accepts a line whose offset really holds a header of that number and generation, checked with HeaderAtEntry, so a wrong entry cannot cause a good copy to be dropped. Any header of that number standing after the listed copy, past kEntryLeadingWhite, and before the section is marked as passed over. The kEntryLeadingWhite margin keeps the listed header itself from being counted when the entry points at leading whitespace. A copy after the section is not touched, because a genuine later update may have no section of its own. I'll move the XRef build below the trailer sorting so it can skip passed-over offsets.

index.lastCopy must agree, since other code relocates to it. For each affected number I reset its slot to the last copy that is not passed over, with a whole copy preferred over a cut-short one. The first such copy is always taken. A later one replaces it only if it is whole or the stored one is not. The whole pass runs only when the header list is longer than the count of distinct numbers and there is at least one trailer, so clean files pay no extra cost for reading sections.

Along the same lines, ObjectStartBetween extends HeaderBetween. When no header falls in the range, an offset that an uncompressed object in Objects is listed at can still count as an object start, unless LastCopyOf says that object's copy stands elsewhere, which probably means the entry points here by mistake. It keeps a sorted cache of offset and number pairs, rebuilt whenever Objects.size() changes. That needs listedAt_, listedAtRecords_ and the declaration in the class header, and I still need to check which callers should switch from HeaderBetween.

Tests should cover several cases. First, a file where object N's section-listed copy is followed, before the section, by a look-alike "N G obj" inside another object's string, and the rebuild must resolve N to the listed copy. Second, a file with a duplicated block. Third, a copy placed after the section, which must still win. Fourth, a line whose generation does not match its header, which must have no effect. Finally, a file whose object numbers are all distinct, which must rebuild exactly as before.